Our analyser (CNF) reader takes a file's energy calibration as it stands, whatever unit the file gives it. A multichannel-scaling file calibrates in time, not energy, yet we report its coefficients as keV energies, and MeV or eV calibrations come out wrongly scaled. Such files should report their calibration in keV, or report none when the unit is not an energy. Real and live times should also come back exactly as stored, not a tick off. The cross-check against xylib's xyconv has to keep passing and should confirm both behaviours on the real files.

The xyconv comparison test reads every .cnf/.CNF file in the shared data through our reader and through xyconv. It checks channel count, counts, energy per channel within 1e-4, live time and start date. xyconv prints energies from the coefficients whatever the calibration unit is. Once our reader drops the calibration of a file whose unit is not an energy (giving EGC 0 0 0), the multichannel-scaling example, pbellino_example_mcs.CNF, will disagree on every channel's energy. The counts and times still match, so only the energy check has to give way.

I mark each of our readings as calibrated when Head.Measure.EGC is not all zeros, and compare energies only then. I decide this from our own record and not from a list of file names inside ExpectSameAsXyconv, so the helper stays general. To stop the skip from hiding a regression, the test loop also asserts which files are uncalibrated: every file except the MCS one must be calibrated, and that one must not be. A real energy calibration with all-zero coefficients would count as uncalibrated. That is meaningless anyway, and no file in the data has one, which the assertion confirms. The file header comment also has to say why xyconv and we differ on that file.

For the times, the format comment is being corrected to say that stored times are the tick count negated, not bitwise complemented. Reading a negated value as a complement is one tick off, so the existing 1e-4 tolerance would never notice. I add an exact check on xylib_SMP00011.CNF. It stores 600 000 000 and 531 700 000 ticks of 100 ns, so RealTime must equal 60.0 and LiveTime 53.17 with EXPECT_EQ, not EXPECT_NEAR.

Elsewhere, the section tests cover the unit handling on a generated file: keV kept, MeV and eV scaled, and s, blank or an unknown unit giving no calibration, with times exact there too. This test only has to pin the behaviour on real files and keep agreeing with the independent reader wherever an energy calibration exists.